In the main window, Tab wanders through the toolbar buttons and visits the asset browser's panels in an order that has nothing to do with how the window is used. The window also does not put focus in the asset list when it opens, or after unlock and re-login. Keyboard users should start in the asset list, and Tab should go round the tree, the search panel, the asset list, then the attached equipment area.

FocusNextOnEnter already has orderByLayout, which sets a form's tab order from its visual order. That suits entry forms but not the main window, where the order I want goes by panel: the tree, the search panel, the list, then the page control. So I am adding an orderByParts that walks the existing focus chain from the window. It keeps every widget with TabFocus, including hidden and disabled ones so they keep their place, and files each under the first part that is it or contains it. It then concatenates the groups and chains them with setTabOrder. Order within a part stays as it is now, and widgets outside every part are left alone.

Compound parts need care. I skip what partOfCompound flags, such as an edit inside a combo or spin box, and I skip widgets whose focus proxy lies outside them, so a tab control travels with its tabs. The main window calls this on non-spontaneous show, once the frames exist and the toolbar is left to the mouse. A test should check that every button is reached by Tab except the main toolbar's buttons, and that focus starts in the list.